The drop_tx fault setting is meant to lose only the unit's replies, but every message the unit puts on the line goes through the same path, so the unit's announce can be dropped too and counted as a dropped reply. Only replies should be dropped and counted; the announce should always go out, with corruption still applied.

Today SimulatedPort::send asks UnitEnd::reply_wire for the frame. That call both rolls drop_tx, counting replies_dropped_tx and returning empty bytes, and encodes the frame with bit flips. Any message that passes through send, probably including the announce, is exposed to drop_tx. I could add an "is this a reply" flag to reply_wire, but the cleaner fix splits it in two. reply_lost rolls and counts the drop. to_wire only frames and corrupts. The reply loop in take_message then asks reply_lost once per reply, and send itself no longer drops anything. The Simulator's take_message and send, which drive the same UnitEnd, need the same split, and the header's list of feeding calls must name the new calls.

One side effect is that to_wire now runs only after the speed check passes. A wrong-speed send therefore no longer uses up corruption draws, which shifts the fault sequence. A test should set drop_tx to always drop and check two things: the announce still arrives, and replies_dropped_tx counts only replies.